The logic that reads a window's X, Y, width and height from `xdotool getwindowgeometry --shell` output sits inline inside the alert-clicking test helper. Other test helpers that need window geometry would have to copy that loop, and it cannot be tested by itself. Make the parsing reusable on its own while keeping the alert-click behaviour exactly as it is.

Right now the method in `AlertClicks` that locates the window runs xdotool, wraps the output in an `istringstream`, and splits each whitespace-separated token at '='. The keys X, Y, WIDTH and HEIGHT fill `g[0]` through `g[3]` via `atoi`. Tokens without '=' are skipped, and unknown keys such as WINDOW or SCREEN are ignored. The caller then rejects a zero or negative width or height. None of this parsing depends on the class, so I'm lifting it into a free function in the `testsupport` namespace. It takes the shell output string and a reference to whatever holds the four values. I'm making it a template over that container, so the existing `int g[4]` works unchanged and a `std::array<int,4>` or similar could be passed later without touching the function.

The call site shrinks to a single call. It keeps the zero-initialised array and the positive-size check, so missing keys still leave zeros and still make the method return false. A test for the new function should feed it typical xdotool output (WINDOW=, X=, Y=, WIDTH=, HEIGHT=, SCREEN=). It should confirm the four slots come back in order, that unrelated keys are ignored, and that a token without '=' is harmless. It should also show that keys absent from the input leave those slots untouched. Negative X or Y should parse as negative.